The main window and the splash window each carry their own copy of the twips-to-pixels conversion and of the "centre on the primary screen" code. If one copy is changed, the two windows drift apart. Both windows should share a single definition of each, so they keep the same layout scaling and the same opening position.

In frmMain, a local Twips helper divides each coordinate by 15. frmSplash has its own Px with the same divide-by-15 rule. Both constructors centre the window the same way: if QGuiApplication::primaryScreen() is non-null, they move the window so its rect's centre sits on the centre of the available geometry. I'll move Px, Twips and a CentreOnScreen(QWidget&) into one small header. Twips will be built on Px, and both files will include that header. I'd rather have a header with inline functions than a base window class, because the two forms have nothing else in common, and a free function needs no changes to how they inherit.

The null-screen guard has to come along unchanged, so headless runs still do nothing instead of crashing. frmMain still calls it at the end of BuildControls, after the controls are laid out, so rect() is already final. Once the helpers move, both files can drop their QScreen and QGuiApplication includes. A test should check that Twips(15, 30, 150, 300) gives QRect(1, 2, 10, 20). It should also check that integer truncation stays the same, for example that Px(14) is 0.